Loading a font hands the path straight to SDL_ttf. A font name that points at a pipe or device can block, an oversized file is read without limit, and the name itself ends up inside SDL's error message formatting, which can garble the log. Fonts should be refused quickly and with a clear error in those cases. Text measurement should also match exactly what is later drawn.

Today the constructor calls TTF_OpenFont on the native path while holding TextLock, so SDL opens the file itself. Whatever that file is, it gets opened, and on failure SDL's message, which contains the name, is passed to its error setter as a format. I want the file read whole through PlatformReadFile first, then opened with TTF_OpenFontRW from an SDL_RWFromConstMem reader. SDL_ttf keeps reading glyph data from that stream for as long as the font lives. So both the byte buffer and the SDL_RWops have to become members, and I pass freesrc as 0 so that I close the reader myself, only after TTF_CloseFont. A private ReleaseSource covers the failure path and the destructor. I still need to check that CFontFactory::RemoveAll closing the handle early does not leave the reader in a bad order. I also refuse point sizes above 500 before reading anything.

MeasureText currently sizes the raw text. RenderText now cuts text by bytes, at a zero byte, and to the widest prefix that fits, so measurement has to go through FitText too. Otherwise the reported size would not match the drawn size. Tests should cover these cases. A FIFO or oversized file gives a null handle and an ERROR. A size of 501 is refused. An overlong text measures no wider than MAX_TEXT_SIDE. Text with an embedded zero byte is measured only up to that byte.